The CDtData tests only build and pass on Linux. Several things tie them to POSIX. They call mkdir from sys/stat.h, and they write a /bin/sh script as the post-sync program. Their expected paths use "/" between folder and file, while the conduit uses the system's own separator. They expect the literal text "No space left on device". They also check a folder given with a trailing "\" as if it were no separator. I want the same tests to build and pass on Windows without weakening what they check on Linux.

Today the fixture's SetUp calls mkdir(folder_.c_str(), 0700), so the file needs sys/stat.h. InstallPostsync writes post.sh, which saves "$#" and "$1" into an args file and copies the data file into a seen file. It then sets postsync to "/bin/sh '<script>'". None of that runs on Windows. dataFile_ is built as folder_ + "/ledger.txt". The conduit joins a folder and a file name with the native separator, so on Windows every comparison against dataFile_ would fail, both the post-sync argument check and the "Cannot write" message check.

For the folder, std::filesystem::create_directory does the same job everywhere and lets the include go. For the post-sync program, the driver tests are moving to a shared testing::RecordingProgram(dir, name) with testing::Recorded(dir, name, what). I'll use those instead of keeping a second shell script here. The shared program marks that it ran in NAME.ran, so PostsyncRan checks post.ran, and the cleanup before the full-disk part removes post.ran instead of args. It records one argument per line in NAME.args. It no longer records the argument count as the old script did. "Exactly one argument, the full path with a blank" is still pinned, because a split path would show up as two lines. I expect the copy of the file in post.seen, so I read that for the file contents. That needs a look in the shared helper to confirm it copies the first argument there.

The separator is the heart of it. dataFile_ becomes NativePath(folder_, "ledger.txt"), and the "kept in" expectation uses NativePath(folder_, "ledger.txt.unsaved-"). The "No space left on device" text becomes DiskFullText(), since Windows words a full disk differently. The unreadable-file test is different: it opens with folder_ + "/", so the folder already ends in a separator and the conduit appends nothing. The expected path there must be folder_ + "/ledger.txt" literally, not dataFile_, which would now carry a backslash on Windows.

One block in LoadsLinesAfterTheListsEntries checks that a folder ending in "\" is not taken as a separator on this system. It expects a missing file named folder_ + "\\ledger.txt". On Windows "\" is a separator, so that assertion means nothing there. I fence it with #ifndef _WIN32 and say why, rather than write a Windows-flavoured variant that would only repeat the plain case.

Smaller things: entry.path() in the unsaved-copy scan converts implicitly to std::string only where path's native string type is std::string. On Windows it is a wide string, so I push entry.path().string(). In the message checks, the brace list mixes a std::string from a concatenation with "kept in \"" + NativePath(...). That is already a std::string, so the old std::string(...) wrapper is unneeded.

What the tests should pin down stays as it was. The file is written before post-sync runs, and post-sync gets the full path as one argument. A failed write leaves the old file whole and keeps the merged lines in ledger.txt.unsaved-* copies, one per store, released or not. The error names both the data file and the copy. Only the spelling of paths and the system's full-disk text now follow the platform, so Linux behaviour is checked exactly as before.